Every CM dialog repeats the same setup: its constructor opens a library resource scope and loads its own template, and its help handler calls gu_help with a hard-coded topic. Five dialogs copy this, and the Tracklane activity browser is one of them. The setup and the help behaviour should live in one place, so each dialog states only its resource ID and its help topic.

At present CBrowseForTLActivityDialog derives straight from plat::Dialog. Its constructor makes a rvcmndlg::EntryScope and calls LoadTemplate(), and it overrides OnHelp only to call gu_help(plat::Hwnd::Null, kHelpTopic, 1, 0). The new activity and activity browser dialogs do exactly the same, and the contributing activities and stream chooser dialogs make the same scope and template load. Stream chooser and contributing activities also call gu_help directly from their own help buttons. With the same code in several copies, a fix to resource loading or to help would have to be made in each one.

I am moving all of this into a shared base, CCmDialog in cm/cm_dialog.h. Its constructor takes the dialog ID, the help topic and the parent. The base handles the resource scope and template load, and its OnHelp shows the stored topic. So this file no longer needs gu.h, res/library_resources.h or its own OnHelp. The header changes to derive from CCmDialog. OnInitDialog still calls plat::Dialog::OnInitDialog, which is fine because CCmDialog probably does not override it, but I should check. The stream chooser picks its topic from LookOf(mode), and that must be available at construction time. A test should confirm that the template still loads from the library resources and that the help action opens kHelpTopic.